Closing the SDL window should end the program cleanly with exit status zero. Today the quit path tears things down in the wrong order. It should shut down without touching freed SDL objects and without leaks the sanitizer reports. A test should confirm that the process exits with status zero.

Today, on SDL_QUIT, pump calls SDL_Quit first and then lv_deinit. Deinit destroys displays, and destroyWindow then calls SDL_DestroyTexture, SDL_DestroyRenderer and SDL_DestroyWindow after SDL has already torn video down and freed them. I reverse the order so lv_deinit runs while SDL is still alive, and then call SDL_Quit. I also guard destroyWindow with SDL_WasInit(SDL_INIT_VIDEO), so a later deinit after SDL is gone only nulls the pointers. Pump is itself a timer callback, so lv_deinit can't simply free the running timer under itself. The timers probably stay in globals().timers and would show up as leaks. Since the process exits at once, a narrow helper, releaseTimersBeforeExit, can delete them after SDL_Quit. It is documented as exit-only because the handler never resumes.

Deinit should also reset tickCb and tick so that no stale tick callback survives. The libpulse leak suppression moves into the shared test main, next to the libdbus one, because only one __lsan_default_suppressions can exist in the binary. The test pushes SDL_QUIT inside EXPECT_EXIT using the threadsafe death-test style. It drives lv_test_wait so the pump runs, and it falls through to _Exit(3) if the quit is ignored, so the test pins exit code zero.